The test helpers and tests for the TCP time-clock link compare PollTimeClock results against bare numbers: 0, 2, 3 and 6. A reader has to remember that 2 means "not connected", 3 means "data received", 0 means "nothing waiting" and 6 means "unknown caller". That makes failures hard to read and mistakes easy to make. The helpers, tests and benchmark driver should state the poll outcome they expect by name, using the same named status values the library defines. Test behaviour must not change.

Today the shared test fixture checks poll status against literals. `start` expects 2u right after InitComPort. `poll` keeps the data before the ETX and NUL only when the status is 3. `connectClock` polls while the result is 2 and expects 0 at the end. `pollWithFile` keeps polling while the status is 0. `collect` appends data on 3, keeps going on 0 and stops on anything else. None of these numbers says what it stands for. The "Data, ETX, NUL" comment is the only hint, and it covers just one of them.

The library's poll statuses have names: TEVTCP_NOTHING_WAITING, TEVTCP_NOT_CONNECTED, TEVTCP_DATA_RECEIVED and TEVTCP_UNKNOWN_CALLER. I want every comparison to use those names. I could instead add local constants or an enum in the fixture. That would create a second set of names that might drift from the library's values, so I reference the library's own names directly. This probably means the fixture header has to include whatever header declares them; I still need to check that. The `0u` and `2u` forms were unsigned to match the `uint32_t` status. I need to confirm the named values compare cleanly under EXPECT_EQ without sign-compare warnings.

The same replacement has to be made everywhere the literals appear, or the code ends up half readable. That includes the start and poll tests, the every-call step table with its expected statuses 3, 2, 0 and 6, and the benchmark main that loops while the result is 2 and skips records unless it is 3. In `connectClock`, the while-status argument to `pollWhile` becomes TEVTCP_NOT_CONNECTED and the expected result becomes TEVTCP_NOTHING_WAITING. The long line needs wrapping, and the streamed "clock n" message moves to a continuation line.

This is a pure rename, so no new test is needed. The existing suite passing unchanged is the check that the mapping is right: 0 to NOTHING_WAITING, 2 to NOT_CONNECTED, 3 to DATA_RECEIVED and 6 to UNKNOWN_CALLER. The status compared in `pollWithFile` is the one from `lib32_.PollTimeClock`, so the same names apply there.